Code that sizes a label from its caption has no way to ask the Windows face how tall that caption draws at a given width. It should get the height the label's window would actually use, with the label's own font at the screen's dpi, so wrapped captions are not cut off.

Today Win32Face watches forms, presents menus, takes window pictures and receives file drops, but offers no text measurement. The other code that lays out a label, probably an autosize or wrap step, has no height to rely on. Guessing from font size alone ignores line breaks, so I make Win32Face implement TextMeasures. Its captionHeight measures with DrawTextW and DT_CALCRECT, using the same captionFlags for ControlKind::Label and the same fontFor the label draws with, which keeps the measure and the drawing in step. Going through the face rather than a portable estimate is the point.

The edge cases are pixel rounding. I floor the twip width to whole pixels, with a small epsilon so exact multiples don't drop a pixel, because the placed label is never narrower than that. I add one pixel to the height for the rounded edges. The screen DC and the font it had selected must both be given back. A test should pin down that a caption that wraps gets a taller result than one that fits, and that a width exactly on a pixel boundary does not lose a pixel.